Reading a .voc file is heavier than it should be. Small files are read whole into one buffer. Larger ones get a reservation the size of the whole file, filled in 4 MiB steps, so every step touches fresh pages that have to be faulted in and later given back. The reader also has no shared path for documents that are already in memory. Files should be read with a small, fixed amount of memory that stays warm in cache. Memory should grow only when a single token needs it. Bytes already in memory should go through the same reader.

Today `FileWindow` sizes its memory from the file itself. It takes the file size plus one byte. At or below `kStep` (4 MiB) that is a heap array. Above it, it is an anonymous `MAP_NORESERVE` mapping with huge-page advice. `readMore` appends the next step, and `release` hands whole pages below an offset back to the system. Because nothing moves, `filled()` can promise that views from the start of the file stay valid, with released pages reading as zeros. That promise is also the cost. Each step lands in pages never touched before, so a large file pays page faults and unmapping all the way through. The reader has to count line ends as pages go, which is why `countNewlines` exists, and it cannot scan a plain string the same way.

I am switching to a window that slides over the file. There is one buffer of `min(fileSize + 1, kWindow)`, 256 KiB by default. `fill(keep, upTo)` moves the still-needed tail to the front with `memmove`, shifts `m_base`, and reads until `end()` reaches `upTo`. If the buffer is full and the token still does not fit, it grows to at least double, or to `upTo - m_base` if that is larger. Offsets become absolute, with `begin()`, `end()` and `data()` describing the window. The price is that every pointer into the window goes stale after a fill, and the scanner has to be written around offsets. I also add a constructor from a `string_view` that marks the input complete, so in-memory documents use the same code. Line and column are needed only for error texts, so `position()` re-reads the file from the start instead of counting newlines on the hot path.

Several edge cases need care. `keep` may lie past `end()`, so the amount dropped is clamped with `min`. The extra byte beyond the file size still tells a file that grew from one that did not. A read error is remembered in `readError()`, and later fills fail rather than retrying. The header no longer needs `KXLMessageFile.h`; the implementation includes it, and I should check who else picked it up through here. The reader must drop `filled()`, `readMore` and `release`, and must never hold a pointer across a fill.

Tests should build with a tiny window through the compile-time override, so that every token crosses a window edge. They should cover a token larger than the window, and check that error positions match for file and in-memory input. They should also check that a file growing while it is read, and a read failure, are both reported.